Exporting a puzzle under an accented name, typed in Latin-1, writes the file under the raw Latin-1 bytes. The desktop, file managers and the import window read file names as UTF-8, so the name shows garbled. The file should be named in UTF-8 so it reads as typed.

Names in this program are Latin-1 throughout. The library files, the name lookup and the messages all use it. The export path is probably built straight from the typed bytes, so "Café Señor" lands on disk as invalid UTF-8. Anything that lists the folder then shows a broken name, and that includes our own import window. I want to convert to UTF-8 only where the file name is made, and leave the stored and displayed name alone. That way the confirmation message still reads `PuzzleExported("Garden Party", "Café Señor")` in Latin-1, as it does today. Saved games have the same problem, so the conversion probably belongs in one shared place that both save and export use, not in separate copies.

The test extends the existing export case. After choosing the folder instead of the diskette, it exports under an accented name. It checks that the message keeps the Latin-1 name and that no file exists under the Latin-1 bytes. It also checks that importing from that folder lists exactly one entry, the name spelled in UTF-8 with ".puz". That last check pins down both the bytes on disk and how the import window shows them.